The effects module reaches into player and boss state on its own, and sound requests go through the audio module. Both tie the lower layers to game objects. Effects should be told who they follow. Boss code should request sounds through a core-level sound interface, so the effects and audio layers stop depending on gameplay state.

In this behaviour file, `tarr` starts the charge emitter and spawns the boss beams with no arguments. It asks for SOUND_CHARGE through `audio::request_sound_effect`. So the effects code has to look up the heroine and the boss itself to know where to attach. That is the dependency I want gone. Effects are reworked to take a follow description, and boss.h now declares `effect_targets()`. It gathers the heroine's position and velocity, the anchor chain count, the boss position, its facing and whether it is defeated. I use that one helper in every call here. Building the values inline at each call would copy the same gathering everywhere.

Sound moves to `core/sounds.h` and `core::request_sound_effect`, so this file swaps its include and the one call. The rest of `tarr` stays the same: the facing turn before BOSS0_TURN_UNTIL, the charge only while BOSS_FIGHTING, and the beam pattern on BOSS0_FIRE. A test should pin down that the charge still fires at BOSS0_CHARGE only while fighting, that the charge sound plays then, and that the beams and pattern start on BOSS0_FIRE. It should also check that the emitters follow the same heroine and boss as before.